The installed layout is only half used. The main window still treats the program folder as home: output defaults there, the encoder is assumed to be "wmaspi.dll" beside the program, the version and profiles are read from there, and nothing tells the user when there is no encoder at all. An installed program should also start the user's preferences from the shipped defaults. A program folder with neither "Profiles" nor "../share/orvelle" should still behave as portable. The default output folder should fall back to home when Videos is missing.

Right now forProgramDir calls a folder installed whenever there is no "Profiles" directory beside the executable. A bare program folder with no profiles therefore gets switched to XDG paths and a data dir that does not exist. I want portable to mean "Profiles exists, or ../share/orvelle is missing". That keeps old bare folders working the way they always did. The Movies location can be reported even when the directory is absent, so I also check isDir before falling back to home. The window also needs an encoder path even when encoderPath() finds nothing. If it got an empty string, the failure would be vague. So I add encoderPathOrDefault, which returns "wmaspi.dll" beside the program, and the run then fails with its own message. For reads that must not write anything, readablePreferencesPath returns the user's file when it exists, when the layout is portable, or when there are no shipped defaults, and otherwise the shipped defaults.

TMainForm should hold a single AppLayout and take the output dir, encoder, version store, profile names and manual path from it. On first show it should say once that no encoder was found. It also seeds the preferences and only logs a failure, because a read-only config dir should not block startup. The options dialog keeps an AppLayout in place of m_appDir. Tests should cover the bare-folder portable case, a missing Movies folder, the choice of readable preferences path, and the encoder fallback.